When rows are inserted into the string grid at or above the top of the view, the view's top row index moves down with the old rows, so the new rows stay out of sight. Applications that add their newest rows at the top need to see them arrive. The view should keep its top row index instead.

Today TCustomGrid::InsertRowLines maps FTopLeft.Y through moved(), the same function it applies to the current cell, the anchor and FInplaceRow. It then clamps the result between GetFixedRows() and GetRowCount() - 1. So with the top row at 10, inserting three rows at 1 or at 10 pushes the top row index past them, and the inserted rows open above the view. That suits a caller who wants the view pinned to its content. It does not suit a grid whose new rows come in at the top.

I don't want to change the rule for every caller, so I'll add a flag defaulting to false. With the flag set, InsertRowLines keeps FTopLeft.Y as it is rather than moving it, while the cell coordinates and FInplaceRow still move with their rows. The clamp stays in place. TStringGrid::PutRows needs the same defaulted parameter, passed through to InsertRowLines. The string grid's InsertRows probably has to pass true, and I still need to check it. The header comment on InsertRowLines should describe the new mode. The test sets 200 rows and a top row of 10, then inserts three rows at 1, at 10 and at 20, and expects the top row to stay 10 each time. The insert at 20 shows that rows below the view never moved the top row anyway.